The frame oracle the analysis tests check against only handles a cold model. Its beams cannot grow with temperature, its rigid parts cannot grow either, and it returns only node displacements. That leaves the operating case untested, and it also leaves untested the end forces on rigid parts and joints. I want the oracle to accept a thermal strain on each tube and a growth along each rigid part. It should also take a joint's own rotational spring, and report, for every rigid part, the force and moment its two nodes exert on it in global axes, alongside the displacements. Existing callers must keep working unchanged.

Today `Beam` stores only the section and material, `Rigid` stores the held directions, and `Solve` assembles K, adds the constraint rows from `rows`, and returns only the node displacements. The right-hand side at the constraint rows is always zero, so a rigid part always keeps its length. The Lagrange multipliers are computed in `x` past index n and then thrown away. So the oracle can express neither thermal growth nor the forces that the rigid parts carry, and the hot-case tests need both.

For a beam, a free thermal strain is a load, not a change in stiffness. E A ε acting along the unit axis from a to b pushes the two ends apart. I add it to f as equal and opposite nodal forces, in quad precision like the rest. The strain goes into `BeamPart` with a default of zero. For a rigid part, growth means the constraint target is no longer zero. The length change along a → b projects onto each held translational direction d as growth · (d · r) / |r|. Rotational rows stay at zero, and so does a part of zero length, so nothing divides by zero. I collect these targets beside `rows` and write them into f at n + c once the row is assembled. Making the rigid part a stiff beam instead would throw away the exact-constraint character that this oracle exists for.

For the forces, K u + Cᵀ λ = f, so Cᵀ λ is exactly what the nodes exert on the part. I walk the rows again with each row's multiplier and add λ·v into a 12-entry array. Each entry goes to the a half or the b half by the node index. The test `node == p.b && node != p.a` keeps a degenerate part with a equal to b on the a side. This is better than recovering the forces by equilibrium of the neighbouring elements, which would need every element's own force recovery.

A joint's rotational spring is part of what the joint carries. If callers keep adding it through a separate `Spring`, the multipliers miss it. So `Rigid` takes an optional k and axis and adds the springs itself: one about the axis, or three about x, y and z when the axis is zero. After the solve it adds k times the relative turn u_b − u_a to the b moment, projected on the axis if one is given, and subtracts the same from the a moment. The spring is entered as `Spring(b, a, …)`, so its energy is k(d·(θ_b − θ_a))². The sign then puts +k·turn on b, and I need to check that against the test's convention. I store the axis as a unit vector unless it is zero, and zero still means "any".

`Solve` stays as a thin wrapper returning `SolveAll().u`, and every new argument defaults to zero, so the cold callers are untouched. Node 0 is grounded by overwriting its rows, but its constraint columns remain, so multipliers touching the ground still come out. That is worth a look in a test with a rigid part on node 0. The network test then needs to pass strain, growth and the joint springs, and compare the end forces in the order the parts were given.

A test should pin down a straight line between anchors, made of pipe, rigid pieces, a joint and pipe, at one temperature. The axial force must be E A α ΔT scaled by the total over the pipe length, the same in every element, and the same whichever way the line is drawn. The randomized networks should agree in movement cold and hot, and in rigid-part and joint end forces to within 1e-5 of the largest.